The transport moves the audio device on every seek key, so a held arrow key, whose system repeats come faster than slow frames, sends the device a burst of seeks in a single frame and it stutters. Starting at a chosen time lets music play while the stages are still compiling, so sound runs ahead of the first picture. A long pause or a modal window drag can make the clock give up on the device. Held toggle keys also flip back and forth with every repeat. Key moves should reach the device once per frame. Playback should begin exactly at the first frame. Held toggles should do nothing, while held seeks and frame steps should scrub.

Today a transport key does its work on the spot. The tests read `readMusicTime()` and `headlessSoundSeekFrame()` right after `press()` or `seekTo()`, so each handled key seeks the device straight away. `startTransport()` probably unpauses playback at once too. A held Right arrow repeats several times within one message step when frames are slow, and each repeat costs a device seek in the same pass. That is wasted work and probably audible. And since `startTransport(45.0)` is followed by several seconds of stage compiling, the device runs on during that time, so the first frame drawn is not at 45 seconds.

What I want is to split what the clock knows from what the device is told. `transportTime()` should follow every key immediately, so the title and scrubbing stay responsive. Moves to the device are gathered and carried out once, in a step just before the next pass. That step returns the time the pass will draw at. I prefer this to throttling or dropping repeats, because scrubbing depends on those repeats arriving. Folding them into one seek keeps every key's effect and makes only one device call. A loop wrap that lands in the same step has to join the pending move rather than add a second seek. So the test that presses B, plays, presses N and then pushes Right past the loop's end should see the count rise by exactly one.

For start-up, `startTransport()` should leave the device held. The seek to the asked frame and the unpause should wait for that pre-pass step. Then six seconds of compiling on the tick count change nothing: the time still reads 45.0, the seek frame is 45 × 44100, and `musicClock.useTicks` stays false afterwards. The same idea covers a paused run where a window drag or a slow compile after R stalls the message step for ten seconds. The held device's position stands still, and the clock must treat that as paused, not as a lost device. After resume, the device rather than the tick count keeps timing the music.

Held keys also need a repeat flag on `handleInput`. Repeats of Space, R, B, N, F11, Home and Backspace are consumed without reaching the author handler. Repeats of the arrows, shifted arrows, PageUp/PageDown, comma and period go to the handler. In the test that is eight more calls, taking the counter from 2 to 10.

The test helpers must follow the new timing. `startAt()` and `press()` should apply pending moves, so the older tests keep their meaning. The clamp test needs an explicit apply after each `seekTo()`. So does the tick-count anchoring test, which calls `startTransport()` directly. The headless sound stub needs a running seek count so tests can tell one seek from five. Clamping to 124 seconds and rounding a between-samples time to the nearer frame should survive the deferral unchanged.

The tests should pin these down. Four Rights and a Shift+Left in one step move the clock at once but leave the seek count alone until the pass, then add exactly one seek, at 33 × 44100 + 39690. The device stays paused until the first pass and then sounds from exactly the asked frame. A ten-second stall while paused keeps device timing. The repeat filtering holds, and Escape-style quitting is not triggered by any of it.